Header lookup needs tests for how it decides which line names a header. An indented continuation line must never count as a header. The name ends at the first colon. A longer name such as "Subjects" must not match "Subject". Without these cases, a prefix-style match could return the wrong value unnoticed.

The existing cases cover folding, blank continuation lines, absent headers, colons inside the value, locale-aware name comparison and an empty list. None of them pins down how a line is judged to name a header. A reader that checks whether a line merely starts with the name, or searches for "Name:" anywhere, could match " Subject: b" inside a folded "X" value. It could also take "Subjects: a" for "Subject". I still need to check the reader and fix whichever of these it gets wrong, probably by testing only unindented lines and comparing the whole text before the first colon.

I add three cases. " Subject: b" follows "X: a" and must be skipped, so "Subject" yields "c" from the later line. "Sub:ject: a" asked for "Sub" must give "ject: a", since the name stops at the first colon and later colons belong to the value, as in the Date case. "Subjects: a" must not satisfy "Subject", so the answer comes from "Subject: b".